The design model still carries a label-area type with overlap and conversion helpers that nothing seems to use any more. The file reader's records also repeat an element's text and font fields by hand. Drop the dead code and keep one definition of those text fields, so the two cannot drift apart.

Right now Overlappen checks strict overlap on both axes with std::max and std::min, so touching edges do not count. GebiedVan copies Links, Boven, Breedte and Hoogte out of a Voorwerp. I expect no caller is left, but I'll search the whole project before deleting them, the Gebied struct and their header comments. Overlappen looks like the only reason for including <algorithm> here. I still need to check that nothing else in this file calls std::max or std::min before I drop the include. The IsStrictOnBothAxes test only exercises the helpers, so it goes with them.

On the reader side, TekstlijnRecord and RondeTekstRecord each list the same seven text fields. I'll have both derive from Tekstdeel, which means including Voorwerp.h. Then ZetTekstlijn and ZetRondeTekst can assign v.tekst() = r and copy just the base part, and the ZetTekstVelden template goes away. This depends on Tekstdeel holding exactly those fields with the same widths, which I should confirm. For round texts, Uitlijning still means the reference mode, so that comment has to stay. A reading test should confirm that text, size, font, style flags and alignment still reach the element for both record kinds.